In the bonus points screen, the text drawn beside each stat label sits in a local called `line`, a name that says nothing about what it holds. It should get a name that says what it is, with the screen looking exactly as it does now.

In Form1::UpdateBonusPoints, each row's label goes through DrawHomeWideText at x 255. A second string is built to go beside it. It starts with "+", then gets the right-aligned product of kRows[r].shownPerPoint and the points held (width 6), then the right-aligned BonusPointCost(r, held) (width 7). It is drawn with DrawHomeText at x 445. The local holding it is named `line`, which could mean any text on the screen. I am renaming it to `cost` because the column it fills ends in the price of the next point. The other half of the string is the shown gain, so the name is not perfect, but it ties the string to BonusPointCost better than `line` does.

This is a rename only. The build order, the widths, the positions, the white colour and the description text drawn at row 325 must all stay as they are. No caller or other file depends on a name local to the loop. Nothing new needs a test. Any existing check of what this screen draws should pass unchanged, so running it is the whole check.